Two problems today. Backups written by the zip packer hold the user's contact data, but they are created with whatever rights the umask allows, so on a loose umask other users can read them. They are also only closed, never forced to disk, before being renamed into place, so a crash can leave an empty or partial backup at the final name. Backups should be readable by their owner alone from the first byte, and should be on disk before the rename. Separately, the contacts code needs a portable way to list a folder's names without using dirent directly.

Today `open_disk_file` creates files with mode 0666, so the umask alone decides who can read them. After opening, it checks the link count when `replace_link` is set and truncates for a 'w' mode. The zip writer closes its output with a plain `fclose`, which flushes to the kernel but does not guarantee the bytes reach the disk before the rename. I want an `owner_only` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the file is opened with 0600, so it never exists with wider rights. The umask can only remove rights, so the file never starts with more than 0600. But a file that already exists at the name keeps its old mode when opened without `O_EXCL`, so I also `fchmod` the descriptor to 0600 and treat a failure like the other post-open failures. Doing it on the fd rather than the path avoids racing with whatever stands at the name.

Next, `sync_and_close`. It flushes the stream, fsyncs its descriptor, and always closes, reporting false if any step fails. It answers false for a null stream. Keeping the close unconditional matters, because the caller has already given up ownership. The zip writer switches to this helper before its rename, and the wrapper layer gets `file_sync_and_close`.

Last, `list_disk_folder`. It wraps opendir/readdir, skipping "." and "..", and returns false with no callbacks when the folder can't be opened. This lets the person index drop its dirent include. Tests should cover: a created file is 0600 under umask 0; an existing 0644 file becomes 0600; the default flag leaves modes as before; the listing omits dot entries and fails on a missing folder; and sync_and_close returns false on null.